Analysing a declaration file allocates far more than it needs to. The error writers and the identification builder take their text as owned strings, so every call that passes a slice of a record line, a literal or a code first builds a temporary string. This happens for every record that raises an error. Error recording should accept slices of record text directly, with no copies. The row numbers the writers draw also need to reach TABELAS before the analysis commits.

Today GravaErro takes registro, tipo, identificador, conteudo and pis as const std::string&. IdentificacaoErro takes its four arguments the same way. Callers cutting fields out of a record line with Trecho, or passing literals, pay for a heap string per argument before anything is written. The helpers these call are moving to std::string_view: Trecho, NaLista, CodigoBase36, the encoding converters, and Referencias::Busca, and the new Recorte returns one. So switching these signatures to string_view lets a record field flow through without a copy. The pis default stays an empty argument; {} works for a view as it did for the string. GravaOcorrencia keeps its const std::string& parameters because I'm leaving it alone for now. I still have to check the definitions. Anywhere the old bodies relied on std::string operations, such as concatenation with + or passing into an API that wants std::string, needs an explicit conversion. Any caller passing a temporary is fine, since the view only lives for the call.

Separately, the writers draw row numbers (NUMREG and the like), but nothing persists the counters. I'm adding GuardaNumeracao(EstadoAnalise&) to store them into TABELAS, and the analysis must call it before committing. Tests should pin down two things. First, the identification text ("CNPJ: ...", "CEI: ...", "Identificador Ignorado", empty for Z, with the PIS appended) is unchanged for view inputs. Second, after an analysis, the stored numbering matches the last rows drawn.